The HTTP handlers that answer the panel page build every JSON reply by gluing strings together: hand-written quotes, commas, separator variables and "true"/"false" literals. It works, but each new field is a chance to drop a comma or a quote and send the page something it cannot parse, and the code is hard to read or review. I want these replies built as structured values and written out in one place. The page must get the same field names, the same nulls and the same numbers, including layout sizes still given to six significant digits.

Today each reply is assembled by hand. `state_json`, `layout_json` and `palette` open a bracket, walk a list with a `separator` pointer that starts empty and becomes ",", append fragments made with `std::to_string`, `json_string` and conditional "true"/"false", and close the bracket at the end. `pointer_json` and `placed_json` do the same in smaller form, and the short handlers pass literal strings such as "{}" or "{\"held\":...}" to `send_json`. The string escaping is already shared, but the structure around it is not. That structure is where mistakes are easy to make and hard to spot, so I want one writer to own it.

So I will have every builder return a `Json` value and let `send_json` call `json_text` once to fill `response.body`. Lists become `Json::array()` plus `push_back` of initializer-list objects. The nested "panel" object in `state_json` and "units" in `layout_json` become nested initializer lists. I could keep the strings and only add helpers for fields and separators. But that still leaves quoting and bracket nesting to each caller, and a value type removes the whole class of problem. The empty answers become `Json::object()` and not a bare `{}` initializer, because I need them to be written as an empty object and not as null or an empty array.

Nulls and optional fields have to come out as before. `placed_json` returns `nullptr` when there is no placement, and each missing int field becomes `Json(nullptr)`. In `pointer_json`, "gauge" is null when there is none, and "gauge_x" and "gauge_y" are still added only when a gauge is present. Booleans such as `panel.night()` or `status.modified` go in as real bools. The state version is read right after the frame and before the rest, and I keep that order; the comment about catching a change on the next poll still holds.

Numbers need care. `number_json` printed doubles with "%.6g", which is what the page shows. If I hand raw doubles to the writer, it may print them with more digits than before. So I replace it with `six_digits`: it formats with "%.6g" and parses the result back with `strtod`, so the value stored is the rounded one. The writer then probably prints it in its shortest form that reads back the same, which should match the old text in most cases. Integer fields such as `version` and `ticks` go in as integers. The key order may change if the object type keeps its keys sorted. I expect the page to read fields by name, but that still needs a look.

The escaping is moving too. The escaper now sits behind `json_text`, which takes a string, and its output changes slightly. A newline is written as "\n" rather than "\u000a", 0x7f passes through unescaped, and a multibyte sequence cut short gives one U+FFFD rather than one per byte. Invalid UTF-8 is still replaced and the result is still valid UTF-8. The fuzz target has to call `json_text` on a `std::string`, and the unit test moves from `JsonString` to `JsonText` with those new expectations.

Tests should pin down that the control-character, overlong, surrogate and truncated cases come out as expected, and that text that was valid UTF-8 reads back unchanged, which the fuzzer checks. For the handlers, a test should check that /state and the layout reply still parse and still carry null "placed" and "gauge" where expected. It should also check that the unit fields still round to six digits and that the empty replies are the object "{}".